Streamed music is decoded on the audio thread itself. When the mixer reaches the end of a small chunk, it reads the file and decodes right inside the device callback. A slow disk or a costly decode can then make the callback late, and the output stutters or drops out for every sound, not only the music. Music should be decoded ahead of playback so the callback never has to wait for it. A rare underrun should cost a short stretch of music silence, with the music still keeping time. Offline mixing, such as in tests, should still get every frame.

Right now `MixStream` calls `source.Peek(at, count)`. For a streamed source, that refills a chunk of up to `kChunkFrames` by reading the decoder, seeking first unless the decoder already stands at `at`, whenever `at` falls outside the current chunk. All of this happens under the mixer's mutex, inside the callback. The fix is for streamed music to be decoded ahead somewhere other than the callback. The mixer then needs two things from a source. First, a way to say where playback will next read from, so the decode-ahead can move. Second, a peek that never blocks.

So `Play` with restart and `SetPosition` both call `source->Expect(frame)` right after moving the position. I expect whole sources to treat that as a no-op. I'm adding a `realTime_` flag, set through `SetRealTime` under the lock. When it is on, `MixStream` uses `TryPeek`, and a null result just breaks out of the loop. That leaves silence for the rest of the block, and I'm assuming `MixStream` still advances the position by the full block after the loop, so music stays in step with the device clock. That needs a check. With the flag off, `Peek` may wait, so offline mixing and tests stay exact.

The SDL backend turns the flag on just before it unpauses the device, so a mix before then won't hit it. The tests need to pin down three things. Offline mixing still delivers every frame in order. `Expect` after a seek gives the right frames at the new place. The streamed source's memory stays under the new 256 KB bound.